Reading a current design file fills the read report with notes about address text fields that simply lack a key: no stored text, or no text category. A missing key is not damage, since the field reads as an empty text or a plain text of its own, so these notes are noise that hides real problems. Separately, undoing a change to an address field gives back its shown text but not what it knew of its own text, so the field is not exactly as it was.

Today Serialize on a CFTAAddressText of class ciAddressText calls noteWithoutStoredText and noteWithoutCategory before applying showInCapitalsAsAsked for a simple text. noteWithoutCategory fires when the bundle version is newer than FTComponentFactory::kLastOldBundleVersion, the stored class string matches the field's own class, and key_TextCategory is absent. That absence is harmless: the reading keeps a sensible default. The project is moving to naming only keys held as the wrong kind of value or as an emptied list, not keys that are merely missing, so both notes go. I reduce the call site to a single condition, the class being ciAddressText and the category tcSimpleText, before showInCapitalsAsAsked. noteNoCategory stays, because a stored category of -1 is a value no writer produces, which is a real oddity. The noteWithoutCategory declaration leaves the header too.

For undo, the field's own-text state lives in m_ownText, m_punctuatedText, m_bOwnTextKnown and m_bResetFormatRules. A snapshot of only the shown string loses whether the text was typed and what punctuated form went with it. The next fill could then treat the user's punctuation as derived, or the reverse. I pair a const accessor that returns those four values with a restore that writes them back directly. I deliberately avoid keepOwnString or setPunctuatedString for the restore, since those derive state from the current text instead of putting back what was saved.

A test should read a current-version file holding an address text with no category and no stored text, and check that the report stays silent while a category of -1 is still named. It should also edit a typed address field, take the own-text snapshot, restore it, and compare all four values and the typedBeforeFirstFill result. The undo command that calls these probably still needs wiring, which I have to check.